The record accessor called GetDialogID does not return a dialog identifier. It returns the variant that a shared record and dialog serve, such as one-way versus two-way or Z2 versus T2. The name misleads readers, and callers get it confused with caption IDs. Rename it so it says what it means.

In CPowerTwoWayData::GetCommandInfoList, the record calls GetDialogID() to decide between kVariantTwoWay and kVariantOneWay. If the value is neither, it returns early and writes no model lines. The value is really a variant selector that a composite or launcher sets on the record. It is never a dialog resource. The stem plot and bootstrap defaults even carry comments about "the variant its composite gave it". So the accessor pair should become GetVariantID/SetVariantID. The behaviour stays the same: same values, same comparisons, and the same early return when the variant is neither one-way nor two-way.

This is a rename, not a new field, so the stored value and CDistribNewData's serialisation keep their format. Every caller has to move at the same time: the power data and dialog classes, the ACF, stem plot, bootstrap, distribution, probability and fitting code, plus the tests. Otherwise the build breaks. The base-class declaration probably needs the rename too, and I still need to check it. The existing launch and caption tests should keep passing unchanged apart from the name. They pin down that the launched variant and a caption outside the table both land in the renamed field.